When a CSV import fails or is cancelled partway, the user is told only that it stopped, and nothing says what happened to the target table. A table without transactions keeps the rows loaded up to that point, and a transactional table takes them all back. The message should say which case applies, name the table, and give the number of rows kept when it can be counted, so the user knows whether cleanup is needed.

Today the outcome struct carries only the status, the warnings and the count of unconverted characters. The cancel message states in general terms that a table without transactions keeps the rows loaded until then, but the user cannot tell which kind of table they have. I add three fields to the outcome. The first is the table as database.table, which is what the form shows. The second is an optional bool for whether the engine keeps loaded rows; it is empty when information_schema cannot be queried, so I do not guess. The third is an optional row count, empty when counting fails. This can happen when the connection was lost and a short replacement connection cannot be opened.

I also add three message ids. One names the table and the rows kept. One says rows stayed but could not be counted. One says a transactional table kept none of the file's rows. These follow the cancel or failure text on a new line. The form test should expect the cancelled message followed by the no-rows-kept text naming dbk_csvimport_cancel.t. The messages catalogue probably needs the new entries.